The automation console cannot reach much of what the automation protocol can already do. Its `row` command takes only a grid and a number, so a vertical grid's row cannot be named and a cell of a multi-editor row cannot be chosen. There is no short form to clear an editor, expand or collapse a group row or tree node, focus a tree node, or choose a page of a page control. The console should offer these, with matching help text. The operation document should stay in step with the host's table of operations. A grid record that the view does not show should be refused with a clear reason.

Today ConsoleMessage handles `row` and `tab` in one branch. It reads a control and then runs the next word through Number, so `row PatInfo col_VAA05` fails even though the protocol's focus_row can name a vertical grid row. There is no console word for clear, expand, collapse, focus_node or select_page, so a tester in the console has to write raw JSON for these. The help text in ConsoleHelp lists only the old commands.

Most of the new forms take a word that may be a position or a name. WindowRef already does exactly this check, parsing an integer if it can and otherwise keeping the text. I will lift that into a general NumberOrText and keep WindowRef as a thin wrapper, so window references behave as they did. With it, `row` builds focus_row with `row` set to NumberOrText, plus an optional `cell` when a word is left. `tab` keeps its strict number, since a grid tab is chosen by position. `page` sends select_page with the page as a number or a sheet name. `clear` sends a control plus an optional cell.

For expand, collapse and node, a number could be a grid's group row or a tree's record, and text could be a node's text or a category. The console cannot know which kind of control it is addressing. Rather than look the control up, I will fill both keys: a number goes into `record` and `row`, and text goes into `node` and `row`. The operation on the host then reads the key that suits its control. `node` maps to focus_node. A missing argument must raise Error through Required, for example for `node ctree_Dept`. Non-ASCII node text such as 内科 has to pass through as a string.

On the host side, the grid operations now go through UserInput's FocusRecord and ExpandRow. Those say that a record must be shown: not filtered out and not inside a collapsed group. I want a test on a list whose view filters out record 1. Focusing record 1 should answer "View tv_List shows no record 1". Focusing record 2 should succeed and leave FocusedRecordIndex at 2. Expanding row 0 where there is no group should answer "View tv_List has no group row 0". This pins down that a refusal reads the same through automation as it does in the test driver.

The protocol is documented in doc/automation.md as a table with one operation per row. It is easy for that document to drift from the host's list of operations, so I will add a test that reads the file through QM_SOURCE_DIR. It matches table rows whose first cell is a backquoted lower-case name, skips the `op` header, and compares the names, in order, with OperationNames from operations.h. This means the document needs a check, and probably some rows added or reordered, so that it matches the table exactly.

The console test should cover each short form against its exact JSON: a positional row, a named row with a text cell and with a numeric cell, clear with and without a cell, expand by number, collapse and node by text, and page by number and by name. The help text also has to mention clear, page, expand/collapse and node, so a console user can find them.